When the program reads a statement's rows for the results list, it steps and works out every column the statement selects, even the ones the list never shows. That costs time on wide queries. It also makes a read fail when an unused column cannot be computed, such as an integer overflow. A read should work out only the columns its packer actually uses.

Today SQLiteFileRead::read hands query.sql to SelectSQL exactly as written, so SQLite evaluates every result column of every row. I want the statement to ask only for what packer.columnsRead() names. My approach is to wrap it as SELECT of those columns FROM the original. SQLite flattens that into the inner scan, so no other column is ever stepped. I prepare the original statement once to match each wanted name case-insensitively against the column names, taking the first match, because that is how rows find a column by name. I quote each name and double any embedded quotes, and I strip trailing whitespace and semicolons before nesting. If the packer names nothing, or any name is missing, I fall back to the original sql so the packer can report what is lacking.

The test needs a packer that reads only the key, so I add KeyAlonePacker, which reports ID. The query places id last, after n and a column computing abs of the smallest 64-bit integer, which overflows. If the wrapping works, the read finishes without failure and the keys match SELECT id FROM t. That pins down both that unused columns are never evaluated and that the key is found even when it does not come first.